Three parts of the extraction code each carry their own hand-written open-addressing table for finding things by sheet and exact coordinate: the line ranges, the book of node points, and the first-point-at-a-place table in the listing index. Each has its own hash, its own sizing and its own probe loop, and one of them handles -0 in its own way. I want them all on one shared exact-coordinate table and one hashing scheme, with the same behaviour as today. The result should be one place to get right, and less code to keep in step.

`LineRanges` builds its own table in `finish`. It sizes a `std::vector<uint32_t>` to a power of two of at least 16 and at least twice the line count, then fills it by linear probing with `slot_hash`. Each slot holds a line index plus one, with 0 meaning empty. `slot_hash` turns -0 into 0 before taking the bits, so that equal coordinates hash alike. `find` repeats the same probe loop. `NodeBook` has its own table too, with `slot_of`, `make_room` and a counter, and its constructor pre-indexes the existing list. The listing index has a third one, `FirstAt`, which stores whole `Place` values with a `kNone` sentinel. All three do the same job.

The shared header `extract/exact_index.h` gives a slot table. It has `reset(n)` to size it and `find(hash, eq)`, which returns a reference to the matching slot or to the empty slot where the key would go. The equality callback gets a zero-based index, and the stored value stays index plus one. It also has `make_room` for tables that grow, plus `place_hash` and `coordinate_bits` for keys.

I'll switch all three users to it rather than fix each loop on its own. In `LineRanges`, `m_slots` becomes that table. `clear` resets it by assigning a fresh one, and `finish` calls `reset(lines)`. Each line only writes `i + 1` when its slot is still 0, so the first line of a repeated key stays, as before. `find` turns a slot value into `{m_lines[slot - 1].begin, m_lines[slot].begin}`, which is the same pair as now. `slot_hash` becomes `hash_of`, built from `place_hash(sheet, coordinate_bits(line), 0)`. `NodeBook` drops its constructor work and its counter. It probably relies on `make_room(list.size(), hash_of)` to index list entries it hasn't seen yet, and that needs checking. It keeps its rule that when `append_node` adds nothing, the slot stays empty so a later touch tries again. In the listing index, `FirstAt` gives way to a parallel `places` vector that the equality callback compares against.

The edge case I care about most is -0. Lines and points compare with `==`, so -0 and 0 count as the same key and must hash alike. The old `slot_hash` made that explicit. I still need to check that `coordinate_bits` folds -0 into 0 the same way; if it doesn't, `find` could miss lines that exist. The empty-table check in `find` now goes through the shared table's `empty()`. I also need to confirm that a default-constructed table reports empty and that `find` on it is never reached. In the listing index, points are visited from the highest index down, and each one takes the slot while the previous holder goes into `next_at`. That keeps the lowest index first at each place, as `push_front` did. Points with no place are skipped, and their `places` entry is never looked up.

Tests should check several things. Line lookups should succeed for present lines, return `{0, 0}` for absent ones, and treat -0 like 0. A repeated line should resolve to its first occurrence. `clear` followed by a rebuild should work. `NodeBook` should refuse duplicates of points that were already in the list before the book existed. Wire-end grouping should keep the same first point, and the same chain of points, at shared places.